On the main-type and connected-types result pages, the note about an incomplete questionnaire currently comes as a separate block after a blank line. The rest of the evaluation pages are being moved to a shared, uniform notice directly under each page title. Both pages should show the same notice there, in italics, only when the person has not answered every statement, so readers meet the warning consistently before any results.

Right now ShowResultMainType and ShowResultConnectedTypes print their bold title, restore the previous weight, print a blank line, and then call saetzeDrucken with urteil::unvollstaendig(b). That last call puts the incompleteness sentences after that blank line, but as ordinary sentences, in a format that differs from the pages I'm reworking. The deviation, comparison, sum and ranking pages are all switching to a shared helper, unterDemTitel, which takes the number of answered statements. When that number is at least urteil::Befund::kAussagen it prints only the blank line. Otherwise it prints urteil::unvollstaendigText in italics at tab 2 and then restores the previous italic state.

For these two pages I replace both the blank Print and the saetzeDrucken call with unterDemTitel(s, b.beantwortet). A complete Befund then still gets exactly one blank line, and an incomplete one gets the single italic line in its place. I also need to check whether urteil::unvollstaendig is still used anywhere after this. Tests should cover beantwortet equal to kAussagen (blank line only), beantwortet below it (italic notice, italic state restored), and that grundlageNennen still follows directly afterwards.